When the code generator meets a node kind it cannot translate, compilation still produces an object file. The node is dropped silently, or an unrelated relation falls back to some other jump. Only failed jump fixups count as an error today. Any generation failure, whichever statement or expression holds the unknown node, should end the compile with the internal error and write no unit. The driver and the tests should also stop duplicating the multi-pass sequence.

Today GenerateCode in the driver spells out the whole sequence: PrepareTree on the root, SetPass(0), TranslateTree, FinishBlocks to clear each block's m_pLabels, SetPass(1), TranslateTree again, and then it treats a non-zero ResolveJumps as the only failure. The translation test fixture copies those same steps. Nothing in the sequence can report that the translator met a kind it has no case for. For example, Negated returns eEQ for anything that is not a relation, so an unknown kind turns into real code instead of an error. I want one entry point in Translate, GenerateUnit(root, gen), that prepares the tree, runs both passes, stops as soon as gen.HasFailed() is set, then resolves jumps and returns whether the generator is still healthy. Labels can then live with the translator instead of in per-block lists, so FinishBlocks goes away. In the same spirit, saving goes through SaveUnit from the objfile side rather than gen.Save. The driver keeps reporting eErrInternal at the scanner's file and line, and reports "Cannot write" for a failed save.

The callers have to move as well. The test fixture splits into Parse and Compile, and Compile asserts that GenerateUnit succeeds and prints gen->GetFailure() when it does not. A new test should graft a statement of an untranslatable kind next to an assignment: eSwitch, eShiftLeft, eParentheses and eDummy. For each, it should check three things: generation returns false, GetFailure names the kind exactly, and GetCodeSize stays 0, so no partial unit survives.